The CreateFrom test for our own archives checks that the old entries stay readable and the new one is added. It does not check how those entries are marked in the written central directory. Entries carried over from the existing archive should carry their marking, and newly added ones should not. This matters because other zip tools read that field.

Today, in the Ours branch, CreateFromKeepsTheEntriesAndAddsNewOnes only calls ExpectReadable with the three names and contents. Nothing checks the external attribute field in the finished file. I want to check it from the archive on disk through the independent PythonZipInfo reader, not through the writer's own state. So the test will read entry 0, a.txt, which is taken over, and expect external to be 0xA0. It will read entry 2, added.bin, and expect 0. This relies on the central directory keeping write order, which the readability check with that order probably already assumes. The single-statement if gets braces, and the else branch for the foreign archive stays as it is.

With the file-level check in place, the writer's public Entry(int) accessor looks unneeded. I am dropping it, but I still need to confirm nothing else calls it. While here, I am renaming FillSourceError to RaiseFileError and marking it [[noreturn]], since it always throws. In Finish I am replacing the empty if around ftruncate with a [[maybe_unused]] result.